The work-event code tests raw MIDI bytes inline: 0xFF for meta status and 0x58 for a time signature, in the helper that spots time signatures and in CArticWrkEvnt::SetMeas. The same numbers are written out in several other files. Readers have to decode them, and a mistyped byte would go unnoticed. The checks should read as named MIDI values shared across the engine, with behaviour left exactly as it is.

In this file, IsTimeSignature compares GetStatus() with 0xFF and GetMetaType() with 0x58. SetMeas compares m_Status and m_MetaType with the same two numbers. That check lets an event inside the measure block keep its position unless it is a non-signature meta event. Nothing is wrong with the values. The problem is that they are bare numbers, copied across the work code and the editor output code. Some of those copies are local constants such as kOutMetaMeter, and others are literals. I will include platform/MidiNumbers.h and use midi::kMeta and midi::kMetaTimeSignature here, and do the same in the other files that test these bytes. A shared header is better than another file-local constexpr: it gives one spelling for every file and removes the local duplicates.

This must be a pure rename. The condition in SetMeas has to keep its exact shape: it returns when inside the measure block unless the status is meta and the type is not a time signature. The constants must be byte-typed and hold 0xFF and 0x58, so the comparisons with BYTE fields do not change. A test should check that IsTimeSignature and SetMeas behave the same for a time-signature event, a text meta event and a note in the measure block. A static_assert on the two constant values is a cheap guard.